The same facts about the drawing windows are written out in several places: which option numbers each curve window offers (the conic window has no option 4), how many text boxes each window and figure dialog has, and the captions used as action titles. Saved boards are checked against one copy while the dialogs are built from another, so they can drift apart without anyone noticing. Each window's buttons, boxes and caption should be described once. Validation, titles and drawing should all follow that one description, and the tests should hold them to it.

Right now the board document keeps its own tables. Conic options are the array 1, 2, 3, 5. The elementary window accepts 1 to 10 and the classic window 1 to 6. Box counts per figure are a fixed array of eight, and the captions are literal Chinese strings indexed by FigureKind. The curve functions take a bare int option, so the meaning of "option 3" is also implied again inside elementaryCurve, conicCurve and classicCurve. The tests copy these values a third time: the board test lists offered and missing options by hand and spells out every figure title, and the figure-dialog test carries window names and captions in its DialogCase table.

I am moving all of this into one catalogue that describes each curve window's option buttons, its design name, caption and boxes, plus the figure dialogs, the label dialog and the formula window. The board document then reads from it. isCurveOption becomes "does curveFamily return a value", boxCount reads the size of the design's boxes, and actionTitle returns the entry's caption. The curve functions take a CurveFamily instead of an int, so the option number only matters at the edge where a saved board or a button produces it. I could have kept the int options and just shared the constant arrays, but the number-to-family mapping would still be repeated inside each curve function. A named family makes that mapping happen in one place.

In this test file the rows of CurveActionsDrawWithTheirWindowsFunction now build their expected drawing from families. That checks the mapping too: elementary 3 should draw Reciprocal, conic 2 Hyperbola, and classic 4 ThreeLeafRose. I am also adding a conic row for option 5, the circle, because it is the case the gap after 3 exists for. A circle may come out as circle primitives rather than dots, so the row compares the number of circles as well as the dots. The emptiness check becomes "not both dots and circles empty" so that a circle-only drawing still counts as drawn. The flat-ellipse check that reports field 2 stays as it is.

The options-and-titles test turns into a check against the catalogue rather than a second copy of it. For every curve window entry I go through numbers from -1 to 12 and expect isCurveOption to be true exactly when some button in entry.options has that number. That covers zero, negatives, the conic gap and the values just past each window's last option, without hardcoding 10 or 6 again. I keep one explicit assertion that conic option 4 is refused, since that is the case most likely to be broken by someone "tidying" the numbers. The title checks compare against the captions in the catalogue: each curve window's caption, each FigureKind up to kFigureKindCount via figureDialogEntry, and the formula window's caption.

Other things have to move with this. FigureKind leaves the curve header, probably for the catalogue header it now includes. actionDrawing has to handle a CurveAction whose option maps to no family, and it returns an empty Drawing for that. The figure-dialog test should take its object names and captions from figureDialogEntry. It should also count the Text boxes in each dialog against boxCount, so the dialog and the saved-board layout are tied together. A label box count comes from the catalogue as well.

The risk with checking against the catalogue is that a wrong catalogue passes its own test. The anchors against that are the explicit conic-4 refusal, the concrete family expected for each option in the drawing rows, and the dialog tests that compare real widgets with the entries.